The ProbeAll test for silent ports carries a completion flag and an assertion that can never fail once the probing thread has been joined. Related tests elsewhere have similar dead checks and duplicated helpers. The tests should assert only what can actually fail.

In SilentPortsAreProbedTogether, the prober thread sets `done = true` as its last step after `halyx_ProbeAll` returns. The test then calls `prober.join()` and asserts `done`. Once `join()` has returned, the lambda has run to the end, so `ASSERT_TRUE(done)` is always true. The join also orders the thread's writes before the main thread's reads. That is why `overall` is already read as a plain variable after the join, and the flag gains nothing from being atomic.

I considered keeping the flag as a hang detector, but it cannot serve that role. If `halyx_ProbeAll` never returns, `join()` blocks and the assertion is never reached. Catching a hang would need a deadline on the wait, not a flag checked afterwards. So I am removing the flag, its store and the assertion. I am also dropping `<atomic>`, after checking that nothing else in the file uses it. The checks that matter stay as they are: `overall` equals `HALYX_OK`, and each port's result is `HALYX_ERR_TIMEOUT`.